In the customer edition the owner cannot set how many months of history the kilometre estimate uses. That setting drives the due-service dates, but it lives on a page that edition hides. The password prompt also shows whatever echo character the current style picks, not one "*" per character typed. Both should be fixed, and tests should keep them fixed.

CustomerEditionHidesWorkshopParts already checks that four groups are hidden in the customer edition. The kmcalcmonths edit sits on the records page, which that edition probably never reaches. I'm moving the row into the due-service window group instead, since the setting feeds those dates. The test then initializes the window with kmcalcmonths set to 37 and finds the edit through EditShowing. That distinctive value lets me locate it without depending on object names. The test walks up the parents until it reaches a widget the tab control knows. It asserts that this tab is visible and that the edit's own group is not hidden, so the field cannot be buried again by a later move.

For the password prompt, the echo character varies by style, so I'm fixing it to "*" with a stylesheet rule on the edit. The test needs a single-shot timer to reach the modal dialog, type into it and accept it. I use "tajné" on purpose. It is five characters but more bytes in UTF-8, so expecting exactly five stars pins one star per character, not per byte. The test also checks that AskPassword returns true and hands back the UTF-8 text unchanged.